The setup pipeline's public types are named in lowerCamelCase, while the rest of the codebase writes type names in PascalCase, as with Selection, Drafts, Requests, targets::Config and base::Error. The affected names include the tool plan and outcome records, the review answer, options and progress structs, the key-check and model-fetch callback aliases, and the refused-key enum. The wizard's own enums and its options struct have the same problem. Readers cannot tell types from functions and variables at a glance. Bring these names in line with the project convention. Behaviour must not change.

In this batch runner the code declares and passes around setup::toolPlan, setup::toolOutcome, setup::setupLock, setup::keyCheck, setup::modelFetch, setup::reviewOptions and setup::reviewReady. Next to them it uses setup::Selection, setup::Requests, setup::Drafts and setup::Secrets, which are already PascalCase. Functions in the same namespace are camelCase: prepareReview, planRemoval, applyOne, lockSetup, readState, secretsOf. Because the types and functions share one style, a line like setup::toolPlan{t, {}, std::nullopt} next to setup::planRemoval(t) reads as two calls, when one is actually a brace-initialised struct.

The fix is a pure rename. Each type gets a capital first letter: ToolPlan, ToolOutcome, SetupLock, KeyCheck, ModelFetch, ReviewOptions, ReviewReady, ReviewProgress and Field. Functions keep their camelCase names. toolPlanOf stays as it is because it is a function, even though it begins with the old type's name. The enumerators fieldModelsKey and fieldWebKey keep their spelling too. They are values, and the wizard's own Field enum aliases them by name, so renaming them would spread the change without making types easier to spot.

One alternative is to leave the old names as aliases for a while. The setup namespace looks internal to this program, so the header, its implementation, the wizard and this batch runner can all move at once. Keeping both spellings would reintroduce the ambiguity I am trying to remove. I also avoid changing any signature, default argument or member. prepareReview keeps its default `= {}` for options, and the designated initialiser `.requests = setup::Requests::SideBySide` keeps working because only the struct's name changes.

Some places need care. Pointer-to-member expressions like &reviewProgress::modelsKey, the `std::atomic<bool> reviewProgress::*` parameter type, and `std::shared_ptr<reviewProgress>` inside the options struct all have to follow the rename. The wizard has using-declarations for reviewReady, toolOutcome and toolPlan that must change to match. Its own enum field, enum step and struct wizardOpts should move to PascalCase in the same pass so the file stays consistent. setupLock is used here only through the Result returned by lockSetup, so its declaration probably sits in another setup header that needs the same rename. The anonymous-namespace pendingCheck is file-local; whether to rename it is a separate question. Its member's type must become Field either way.

Some identifiers can also shadow. The wizard declares its own enum Field that reuses the pipeline's numbers, and setup::Field now has the same spelling. Because the wizard imports specific names with using-declarations rather than the whole setup namespace, the two should not collide. I still need to check that the wizard never pulls setup::Field into scope unqualified. The local variable named base in runBatch is unaffected.

This has no runtime effect, so the real test is that everything compiles and the existing suite passes unchanged. A grep for the old lowerCamelCase type names across the tree should come back empty, including tests and any helpers that build ToolPlan or ToolOutcome directly. Dry-run and remove-mode outputs should print exactly what they did before.